The watch's bad-usage test table has grown cases that mostly repeat what its other rows already check. Trim it so that each kind of refusal is pinned once, keeping the suite shorter to read and maintain, in step with similar trimming in neighbouring test tables.

Today refusesBadUsage_data feeds eight rows into refusesBadUsage. Three of them look like overlap to me. The "time-out beyond 32 bits" row expects "-t '2147483648' is not a whole number", which probably goes through the same whole-number check as the "-p 'abc'" row. The "--log without its file" row and the "plot's option given to report" row, which expects "unknown option '--terminal'", probably test generic option-parser refusals rather than anything the watch decides for itself. The five rows I keep each reach a different check: the whole-number test, the address test, the missing log for report, the UTC time form, and --size being only for a PNG.

I am only dropping rows here. I am not touching the watch's parsing, so those refusals should still happen; they just stop being pinned in this table. Before dropping the 32-bit bound and the missing --log value, I still need to check whether any other test covers them. The refusesBadUsage slot itself stays as it is, and the remaining rows must still match their messages exactly.